The key-path test keeps its own private copy of the US keyboard layout. It has its own tables for which symbol Shift plus a digit types, which keys are keypad keys, and what the named keys such as Backspace, Home and Enter are called. The translation code and the key list hold the same facts. Whenever a key is added or a mapping changes, the test's copy can quietly drift from the real one. The test should build its simulated key presses from the project's own single description of the keyboard, so there is one place to keep correct.

Right now the test file defines a local `QtPress` struct and a `pressFor` helper. For every `KeyBinding`, `pressFor` builds the Qt key and modifiers that a US keyboard would send. It covers top-row digits, which become the shifted symbol from a literal ")!@#$%^&*(" string when Shift is held. Letters map as themselves, and F1 to F12 map to Qt's function keys. Keypad digits and operators carry `Qt::KeypadModifier`, and a small table covers Backspace, Delete, Home, End, Esc and Enter. Anything unknown comes back with key 0, and the test treats that as a failure. The same knowledge appears in at least two other forms: the shifted-digit and keypad tables in the key translation code, and the name tables in the keys and sequence code.

The need is consolidation rather than a bug. I am moving the layout facts into one list of keyboard keys, and I am adding a reverse of `translateKey`, `qtKeyFor`, next to it. `qtKeyFor` takes a key press (code, shift bits, typed text) and returns a `QKeyCombination`. Once that exists, the test should call it instead of carrying a parallel mapping. I could keep `pressFor` as an independent oracle. But that oracle only restates the same US layout by hand. The round trip through `translateKey` still checks that the forward and reverse directions agree, and the command-line comparison checks the behaviour.

In the test I construct the press as `{b.code, b.shift, ""}` with no typed text, because the code alone identifies the key. `b.shift` is probably a bool that lands on the shift bit; I should confirm that `kShiftBit` is the low bit so true maps to Shift. The "no mapping" sentinel changes from 0 to `Qt::Key_unknown`, so the `QVERIFY2` check must compare against that. `QTest::keyClick` can take `press.key()` directly, with no `static_cast<Qt::Key>`. The modifiers come from `keyboardModifiers()`.

The edge cases I care about are the ones the old helper handled specially. Shift plus a digit must yield the symbol key, for example `Qt::Key_AsciiCircum` for Shift+6, not the digit. Keypad digits and operators must still carry the keypad modifier, or `translateKey` will read them as top-row keys. I need to confirm that `qtKeyFor` adds that modifier for the "Num" keys further down its body. I also need to confirm that function keys and the named keys still resolve and never fall through to `Key_unknown`.

The test should keep doing what it does. For every bound key, the generated combination must not be `Key_unknown`. Translating it back must give exactly `TranslatedKey{b.code, b.shift}`. Clicking it on a `MainWindow` after each of the two prefix sequences must leave the model snapshot and the display text identical to running the same key by name through the command line. If `qtKeyFor` gets the keypad or shifted-digit cases wrong, the round-trip comparison is what will catch it.